Today, command results get into the page only through the transfer stash: the page receives a one-time ticket and then fetches the bytes as a separate binary response. That path is slower. The new page extension should carry results into the web process directly, so the web context has to load it. Where the extension is not installed, things must keep working as before.

At the moment make_web_profile builds a website data manager from the storage paths and a WebKitWebContext on top of it, and returns. Nothing tells WebKit where the page extension lives, so no web process ever loads it and every result goes through the transfer stash. I want the context to name the extension directory. This has to happen before any view exists, because the first web process reads the setting when it starts.

I find the directory relative to the running executable, read from /proc/self/exe. The rule that maps that path to a directory goes in a separate helper, web_extension_directory. It takes an existence predicate, so the mapping can be tested without a filesystem. Here the predicate is a plain is_directory check with its error ignored. Any failure, whether the symlink cannot be read or no candidate exists, leaves the context as it is. That keeps the stash fallback working and is not an error for the profile. Tests should pin down the candidate order and the empty result when nothing matches. The comments in the transport and the stash need to describe the stash as the fallback.